Some live channels never show a picture. Today every mms channel address is opened as plain http. A Windows Media server may answer such a request, or an address that really is http, with MMS framing. The player cannot read that as plain HTTP, so it waits forever and the user sees a black area with "please wait". Such streams should play: mms addresses and http addresses whose server answers with MMS framing. A play that still shows no picture in reasonable time should end with the usual "communication error..." message and a line in the diagnostic log, not hang silently.

Right now Playback::streamAddress turns an mms content address into an http one, and PlayContent hands that straight to player->play. libmpv opens it as ordinary HTTP. When the Windows Media server replies with MMS framing, libmpv reads that only under the "mmsh" scheme. Under "http" it sits waiting and never reports an error. So streamBroke never runs, no reconnect or message happens, and the window stays black. Both the wrong scheme and the missing failure signal need fixing.

For mms addresses the fix is simple: every mms transport (mms, mmst, mmsh, any case) becomes mmsh, and the rest of the address is built as before. No probe is needed there. An http address is harder, because only the server knows whether it will frame. I'll add an optional probe to the controller's Parts, answersWithMmsFraming. When it is set and the address starts with "http://", I ask it and rewrite to mmsh if the answer is yes. The probe costs a network round trip. I run it on a QThread and finish on the GUI thread, so the interface stays responsive. The result is dropped if a newer probe started, playback stopped, the player is gone, or m_url changed meanwhile. Otherwise a stale answer could restart a play the user has left. When the rewrite happens, I write a line to the diagnostic log.

The picture deadline covers whatever still hangs. Each play, including a reconnect replay in streamBroke, bumps m_pictureWatch. It starts a deadline of the buffer time plus kPictureGraceMs. On expiry the callback does nothing if a newer play exists, a first frame was seen, playback stopped, or the player is gone. If the video widget is hidden, because the advert is in front or the window is in the tray, it cannot have drawn a frame yet. Failing there would blame a healthy stream, so the deadline simply starts again. Otherwise the callback calls streamBroke with "no picture within N ms", which reuses the existing failure path and its message. I considered a plain QTimer only, but tests would then have to wait seconds in real time. So Parts gets a startDeadline hook that defaults to QTimer::singleShot when empty.

In this test file, the fixture's PlayerController passes a deadline starter that keeps the latest expired callback in pictureDeadline, so a test can fire it on demand. New headers are needed for DiagnosticLog, TempDir, std::function and std::exchange. Other suites must change their expectations from http to mmsh for mms channels and re-run recordings, and the streamAddress table should spell out each scheme case.

The tests should pin down these things. First, the probing case: for framed and unframed servers, the probe sees exactly the full address the player would open. The player then gets the mmsh or http form, which needs waitFor because the answer comes back asynchronously. An mms play after that must not probe at all. Second, the failure case: firing the deadline while the panel is hidden leaves "please wait" and arms a new deadline. Firing it again once the panel is shown puts "communication error..." on top. The log then has a play-failed line for the content address containing "no picture within".

Third, a table test should show that an old deadline stays silent when the first frame arrived, when a newer play replaced it, or when playback was stopped. In each case the top message stays empty after the stale deadline fires.